When the program runs on a terminal, it clears the screen and switches to light grey, but it never resets the colour. After it exits, normally or through an error, the user's shell stays grey. The program should restore the default colour when it ends. It should also respect NO_COLOR and TERM=dumb, and show trace lines according to the terminal's locale.

In the main file, the error exit path writes the status message and CR LF, then calls Console::Vider and std::exit. Nothing sends a colour reset, so the grey set by Preparer stays on the terminal. The console now has Terminer, which writes the reset sequence only if Preparer actually coloured the output, and then flushes. Calling Terminer on that path, in place of the final Vider, restores the colour before exit. This matters because std::exit does not run the destructor of the local Console. Relying on ~Console alone would miss this path.

Programme also has to pass LireTerminal(ligne.options.jeu) when it constructs Console. That is how NO_COLOR, TERM and the locale take effect. The terminal tests should check that the screen ends with the reset sequence right after the final message, both on the error exit and on a normal exit.